Several source files have drifted from the project's formatting style. Examples are misaligned trailing comments and ternary continuations, over-long comment lines, out-of-order includes, and one-line case labels and function bodies. The goal is to bring them back into line so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this header, the continuation of the ternary in OptionList::SelectedText sits one column off from where the formatter wants it. The trailing comments on modelType and versionText in SetupState are padded wider than the two-space-then-align rule. Neither affects compilation. They are formatter drift, probably from hand edits. The other files carry the same kind of drift: register map initializers packed at inconsistent widths, comment blocks past the line limit, and an include out of alphabetical order.

I am only re-running the project's formatter over the files. I am not hand-tweaking, because another manual pass would just drift again. Every edit has to be whitespace, line breaks or include order. No token, value or comment text changes, so the register maps, fault names and write-pair logic stay byte-identical in meaning. The include reorder needs a check that no header depends on being included earlier. The only test is that the build and existing suites pass unchanged and that the formatter reports a clean tree.